Heading levels are ranked only against the headings on the current page. A page whose only headings are sub-sections therefore numbers them as level 1, even though earlier pages had larger headings. Levels should rank against the whole document read so far, so that the outline stays consistent across pages.

Today PageSource::layout() calls analyze_page with only the built page model and request_.analysis. Inside, number_headings collects the sized headings of that one page, sorts them, and collapses sizes within half a point into distinct ranks. A page that holds only 12-point sub-headings gets level 1 for them, while the 18-point chapter heading a few pages back was also level 1. Ranking needs to carry state between pages, so analyze_page and number_headings will take an optional DocumentStyle pointer that remembers the heading sizes seen so far and learns each page's sizes.

PageSource is where pages of one document get laid out, so it takes the style pointer too and passes it through. It defaults to nullptr, so existing callers keep the per-page behaviour. I hold a raw non-owning pointer because the style outlives any one PageSource and is shared across them. Callers that want document-wide levels probably still need to create one style per document and hand it to every PageSource. The catch is that layout is lazy and cached. The style only learns a page when that page's layout() is first called, so the result depends on order. A test should lay out a page with large headings and then a page with only smaller ones, and check that the second page's headings come out at level 2. It should also check that passing no style gives the old levels.